Long or unusual log messages come out wrong. When a formatted line is longer than the line buffer, it loses its trailing newline and can stop in the middle of a UTF-8 character. A plugin name containing '%' is read as a format directive. A format cut to fit can still end in half a directive such as "%-5". A null format is not handled. Callers that already hold a va_list cannot forward it. There is also no way yet to show the captured lines in a log window, for example after configuration errors, without opening a second window.

Right now logMessage assembles its line format with snprintf("%s: %.*s\n") under the state mutex. It inserts logName as it is, then vsnprintf's the caller's arguments into a thread-local buffer of kLineSize. fittingFormatLength trims the caller's format to the room left after the prefix. It backs off over UTF-8 continuation bytes and then drops one '%' when the run of trailing '%' signs has odd length. That covers a lone '%', but not a directive cut after its flags, width, precision or length modifier, such as "%08" or "%l". The next '\n' would then be taken as the conversion character, or the directive would consume an argument it shouldn't. logName is also pasted into what becomes a format string, so a '%' in it is interpreted.

To fix the cut I scan the kept part from its start and skip each directive as a whole: '%', any run of "-+ #0123456789.*hlLqjzt", then one conversion character. "%%" pairs off naturally. If the scan reaches the cut while still inside a directive, I cut at that directive's '%'. Scanning from the start is needed because whether a trailing '%' opens a directive depends on how the earlier percents pair up. The trailing-percent count can't detect half-written width or length parts. The UTF-8 back-off stays before the scan.

For the prefix I build the format in a std::string. logName is copied with each '%' doubled while the mutex is held, then ": ", the fitted format, and '\n'. Room is kFormatSize minus the escaped prefix minus two, for the newline and terminator. It is clamped at zero so a long name can't underflow the size_t. Only the copy of logName happens under the lock.

The output side needs its own fix. When vsnprintf's return value is at least the buffer size, the output was truncated. In that case I put '\n' at the last position before the terminator, after stepping back over continuation bytes so a partial character is dropped rather than split. A negative return means a formatting error, and then nothing is logged. A null format becomes "". The formatting body moves into a va_list entry point, and logMessage becomes a thin va_start/va_end wrapper. The header takes <cstdarg> for that, along with a printf(1, 0) attribute so format checking still applies to forwarders.

The state already has a logWindowOpen flag. I add setter and getter, an installable opener (a std::function, since the window class doesn't exist yet and tests need a seam), and showCapturedLog. It does nothing when there are no captured lines or a window is already open. Otherwise it copies the opener under the lock and calls it after releasing the lock, because the opener will probably call setLogWindowOpen or read the captured lines, and std::mutex isn't recursive. The frame loop will probably be the caller, with its configuration-errors title.

Tests should pin down several cases. A format cut exactly inside "%-5d", or after a bare '%', drops the whole directive. "%%" at the boundary is kept. A '%' in the log name appears literally. Output longer than kLineSize still ends in "\n". A multibyte character at the cut is removed, not split. A null format logs just the prefix. showCapturedLog must not call the opener when capture is empty or a window is marked open, and must pass the title when neither holds.